When the video list is exported to a text file, any character that the file's code page cannot hold is silently swapped for a letter without its accent or a question mark. A title like "Łódka" or "Dvořák" comes out changed, and the user is never told. The notice shown after the export should report how many characters could not be written as they are and say what replaced them. That line must appear in whichever of the five interface languages is active.

The export command ends with an information notice, "Data er exporteret til …" plus the Excel hint. The advanced text exporter writes through a code page, and characters outside it degrade to an unaccented letter or "?". Nothing counts those replacements, so the notice looks the same whether the file is faithful or not. I want the exporter to count each replaced character once. When the count is non-zero, the notice gets one more line, separated by "\n\r" like the existing parts. A run with nothing replaced should show exactly the old notice.

The wording has to follow the language switch. The Danish default can live in the exporter as a translatable property with a %1 for the number, so the form's language machinery can set it the same way it sets other component texts. That is better than hardcoding a Danish string in the command code. I still need to check where the per-language strings for the export component are defined and add the English, Norwegian, Swedish and German texts there.

The form test inserts a tape titled "Łódka", changes the current directory to the temp folder, and answers the file-name prompt with "Tegn.txt". It then triggers Eksport1 once per language item. Each time it expects exactly one information notice ending with "\n\r" followed by that language's sentence, with a count of 1, since only "Ł" falls outside the code page. The exporter-level test should check the per-character counting on a mix like "Dvořák 🎬 Łódź". In that test the emoji becomes a single "?" and the count is 4. It should also check that a clean rerun leaves the extra line out.